In a large table, opening or removing a row near the top is slow, because every text column shifts the entries of all the rows below it. Such edits should cost about the same wherever they happen in the table. The texts each row reads back must stay exactly the same.

TextColumn keeps one fixed-size Entry per row in a single std::vector, with all the characters in one shared buffer. When a row is moved, moveElement shifts every entry between the two positions. For a row opened at row 1 of a table with many thousands of rows, that is a move of nearly the whole vector, and it happens once per column. The header comment already says entries are kept small so they are cheap to move, but in one flat array the cost still grows with the distance moved. So I want to keep the entries in blocks, a RowBlocks<Entry>, which can move a row across block borders without shifting all of them. The character buffer stays flat, so scans still read memory in order.

Once the entries are in blocks they are no longer one contiguous array. That means m_entries.data() and direct indexing inside the hot loops have to go. appendNonEmptyRows, countNonEmptyRows, the tail sum in resize and the used-character count in assignFrom will each walk contiguous spans through forEachSpan. The span's first row gives each entry's row number. Negative bounds have to be clamped before they are passed in. rotate now hands the blocks themselves to rotateAt, which still needs a look to confirm it accepts them. Tests should check moves within a block, across block borders, to and from partly filled last blocks, and repeated moves, always against a plain vector. They should also check that slots freed by a shrink come back empty, and that a copied store does not see edits made to the original.